Temperature calibration currently takes exactly two reference points and assumes temperature is a straight line in the raw value. Over a wide range this is visibly wrong, because the sensor's output follows the radiance it receives in its spectral band, not temperature. I want to calibrate from any number of reference points and choose between the plain linear model and one based on band radiance, with a configurable band. I also want to see how far each reference point is from the fit. Calibrations saved in the past must keep loading as they are, and reports must describe whichever model is in use.

Today Calibration holds a gain and an offset and means only ℃ = gain × raw + offset. value and rawFor apply that line and its inverse directly. fromTwoPoints solves the line through two points. load reads gain and offset from the camera type's settings group, save writes them as 17-digit text, and operator== compares just those two numbers. The report note builds the formula text by hand from gain() and offset(). None of this has room for a second model, for a band, or for more than two points.

The physical model I want keeps two parameters: raw = gain × L(T) + offset, where L is the radiance integrated over the band. The band-radiance helper supplies radianceOfCelsius, celsius and isValidBand. Because this model is still linear in something, one least-squares fit covers both models. I only need to choose what x and y are: raw and temperature for the linear model, and radiance and raw for the radiance model. I prefer this to a polynomial fit or to extending fromTwoPoints. It keeps the stored shape at a gain, an offset and two band limits. It extrapolates sensibly, and each model's inverse stays closed-form. I'll route all conversions through apparentCelsius, apparentRadiance, rawForCelsius and rawForRadiance, and have value and rawFor call them. The linear model also keeps a band, so its radiance queries still work.

The fit needs clear failure cases. Fewer than two points gives TooFewPoints. All points with the same raw value gives SameRawValue, and all with the same temperature gives SameTemperature. Both are checked in that order after the count, and each makes either sxx or the slope zero. In the radiance model, a reference temperature whose radiance is not finite gives OutOfRange. Its message states the usable range, −223 ℃ to 2726 ℃, which has to match what the helper can compute. If the resulting slope or intercept still yields an invalid calibration, for example a zero gain, I report NotANumber. On any problem the fit returns a default, invalid Calibration and sets *problem when the caller passes it. A radiance calibration with an invalid band is also invalid. residuals gives apparent minus reference for each point, scaled by the unit's factor, so it reads as a temperature difference in the shown unit rather than an absolute value.

Persistence must stay backward compatible. save now also writes a model name ("linear" or "radiance") and the band limits, each through exactText. load falls back to 8–14 µm when either band key is missing or does not parse. It treats a missing model key as linear, which is how every older calibration was stored. An unrecognised model name gives an invalid calibration rather than a guess. A small storedNumber helper removes the repeated read-as-text-then-parse code.

Other code has to follow. operator== must compare the model and the band, or changing either would not register as a change. formulaText gives the one place that describes a calibration, so the report note and ReportWriter::temperatureNote can use it instead of hard-coding the linear formula. ValueDisplay probably needs the calibration's direction, since a radiance model with a negative gain decreases. Other callers that assumed gain and offset meant ℃ per raw still need a look.

Tests should pin down several things. Fitting exact synthetic points for each model should recover the gain and offset and give residuals near zero. Each problem code should come from its triggering input, including a temperature beyond the radiance range. A radiance calibration should survive a save and load round trip unchanged under operator==. Settings holding only gain and offset should load as a linear calibration with an 8–14 µm band. An unknown model name should give an invalid calibration. rawFor(value(raw)) should return raw for both models.